The serial port tests cannot yet exercise what happens when another program already holds the device. That covers a program holding it open, one holding it under a flock, and one that has put the terminal in exclusive mode. They also cannot check how a reference to a process that no longer exists is handled.

The test support code needs a way to stand up such a holder reliably and tear it down cleanly, and to produce an ended process id. A further problem is that the existing "run as nobody" helper keeps root's supplementary groups in the child, so tests that depend on lacking rights may not really lack them.

Today runUnprivileged forks, calls setgid(65534) and setuid(65534) in the child, runs fn, and pipes its result back with a "+" prefix. Dropping the uid and gid this way leaves the supplementary group list the process inherited from root. If a device or file is reachable through one of those groups, the child can still open it. Tests that expect a Forbidden outcome would then pass or fail for the wrong reason. I call setgroups(0, nullptr) first, because it has to run while the process still holds root's rights. I also update the header comment to say "no supplementary groups".

The new tests need a different process to hold a device open, flocked, or in TIOCEXCL mode. The serial port code probably reports such holders through otherUsers(), which looks processes up by name. So the holder should appear as something recognisable, and I have the child exec `sleep 60` after taking its hold. A fresh fork of the test binary would carry the test binary's name instead. Each hold is taken on an fd opened O_RDWR|O_NOCTTY|O_NONBLOCK without close-on-exec, so it survives the exec.

For synchronisation I use a pipe2 with O_CLOEXEC. If the open, flock or ioctl fails, or execlp itself fails, the child writes one byte and calls _exit. If the exec succeeds, the write end closes and the parent's read returns 0, so the constructor returns only once the hold is in place. That avoids sleeps and races. On a failed fork or a reported failure I reap any child and throw runtime_error.

The destructor sends SIGKILL and reaps the child. TIOCEXCL belongs to the terminal, not the fd, so it can outlive the holder while other fds stay open. For How::Exclusive the destructor therefore reopens the path and issues TIOCNXCL. As root that open works despite exclusive mode. Otherwise it may fail, and the ioctl on a bad fd then does nothing harmful, but it is worth checking whether those tests need root. Copying is deleted because the object owns a pid.

deadProcessId forks a child that exits at once, reaps it, and returns its pid. It lets tests feed stale lock files or process lookups a pid that has ended. Pid reuse is theoretically possible but unlikely within one test. Tests should pin down three things: Busy for a flocked or exclusive device, a line naming "sleep" with the holder's pid from otherUsers(), and Forbidden from runUnprivileged even when a group would otherwise grant access.